The merge command does not check its outputs against its inputs. It lets --csv and --roc both write to standard output, mixing the two results together, and it lets an output overwrite one of the part files being merged. It should refuse both cases with a usage error before reading any parts.

Right now runMerge checks only that part files were given. It then reads them and writes whatever outputs were asked for. It never runs the output check the other commands probably use, so "merge --csv - --roc - a.part" goes ahead and sends both results to standard output together. An output path equal to a part path would also be written over. The part files arrive as options.paths, not as inputFiles, so checkOutputs would not know they are inputs even if it were called.

I want to reuse checkOutputs rather than write merge-only checks. I copy the options, add each part path to inputFiles as a "part file", and pass the copy to checkOutputs with an empty second argument. Any error it returns goes out through usageError. Copying leaves the caller's Options as they are. I still need to confirm which message checkOutputs gives for two outputs to standard output. The table-driven usage test should pin that message, "cannot both write standard output", for the merge arguments, alongside the sweep cases.